Uninstalling can report success while the install folder is still on disk, because a failure to delete the folder is ignored. Every refused deletion is reported as "still open", even when the cause is something else, such as denied access, and the path is never named. A cut-off or refused removal can leave half a client behind with shortcuts pointing at it, or an uninstall entry whose command starts nothing. Folders left over from an interrupted update are not cleaned up. Paths spelled differently (short names, other case) should not confuse removal. I want accurate messages and no half-broken state.

Today `remove_installation` takes the run lock and collects every file under `layout.install` when it is a real folder. It then refuses if the client image is running, and deletes the files one by one. If any deletion fails while the file still exists, it returns `kStillOpen`. After the loop it calls `remove_tree(install)` and ignores the result, then deletes the shortcuts, unregisters the uninstall key and returns success. So a folder that will not go away still counts as a finished uninstall, and the registration is dropped anyway. Removal can also stop partway through the client folder, leaving a partial client that the shortcuts still open. The uninstaller's own file is in the list like any other, so a running uninstaller trips the generic "still open" message.

My plan follows from that. First I resolve the install path with `exact_path` and use the resolved form throughout, including inside `collect_install_files`. That way the uninstaller can be matched with `same_file_name` however the folder was spelled. The lock is still taken on `layout.install` as given. Under the lock I call `finish_interrupted_switch` and `remove_leftovers`, so staging and aside folders from an update that was cut off are settled before anything else. After the running-image check I call an optional `prepare` callback supplied by the caller; it probably exists so the caller can act once the client is known to be closed. Only then do I decide whether the install is a real folder. An install folder that is itself a link is still not emptied file by file, though the uninstaller file is deleted through the link before the link itself goes.

The client folder has to disappear in one step. I rename it to `removal_aside_folder(fresh_tag(layout))` rather than deleting it in place. If that rename fails for any reason other than not-found, I stop before touching anything else. Once the client is out of the place the shortcuts point to, the shortcuts go. After that I collect the remaining files without the uninstaller and delete them, then remove each remaining top-level entry except the uninstaller with `remove_tree`. Each failure whose entry still exists (`entry_kind_at`) stops the run with a specific message.

The ordering at the end matters most. If the uninstaller file is in use, meaning we are running from it, I refuse with `ERROR_SHARING_VIOLATION` and keep the registration, because the registration is the only way back in. Otherwise I unregister first and delete the uninstaller second. An interruption then leaves at worst a stray folder, never an uninstall command pointing at nothing. The final `remove_tree(install)` now reports its error instead of swallowing it.

For messages, a small helper maps a failure to text. If the error is an in-use code, or another program holds the path, it returns `kStillOpen`. Anything else becomes `texts::cannot_remove` with the path, minus its extended prefix, and `os_error_text`. I considered checking only the error code, but deletions through links or folders can surface other codes while a handle is really open, so I also ask `file_in_use`. This likely needs a matching `cannot_remove` entry in the texts and a `removal_aside_folder` in the layout. Callers also need a look for the new parameter, and the leftover cleanup should recognise the new aside name.

Tests should pin down several cases. An access-denied file produces the named-path message rather than "still open". A held file produces "still open". The registration survives when the uninstaller file is open. The client folder is gone as a unit, even when a later step fails. Success is returned only when the install folder is actually gone. A linked install folder's target is untouched. Leftover update folders are cleared.